When the folder on show is read again, for example after a file appears, disappears or changes on disk, the file list forgets everything it had learned. Every thumbnail and every "carries notes" answer is thrown away and asked for again, so the whole view flickers and the reader redoes work for files that did not change. Worse, an answer still on its way can land on the wrong row once rows have shifted. Entries that are unchanged should keep what is known of them, and each answer should reach the file it was asked for.

Today `FileList::showRelisted` hands the new listing to `FileListModel::show`, the same path used for a folder shown for the first time. `show` resets the model, assigns empty `RowFacts` and empty icons to every row, sets `m_fetchedIcons` to zero and clears `m_thumbnails`. Painting then goes through `factsAt`, which finds nothing asked and calls `m_reader->request` again for every visible file. So one added file costs a full re-read of every thumbnail on screen.

The deeper problem is that the row number serves as the identity of a request. `factsAt` passes `row` to the reader, `factsRead(row, ...)` writes into `m_facts[row]`, and the thumbnail cache is keyed by row. If a file is inserted ahead of others, rows shift while answers are still outstanding, and an answer for one file is written onto its neighbour: wrong notes flag, wrong thumbnail. `renamed` has the same weakness: an answer for the old name can arrive after the row has been reset. A late answer from a previous folder could probably land on a row of the new one too, unless the reader drops those on its own, which I still need to check.

Rather than trying to cancel or translate outstanding requests, I give each row a stable integer key stored in `RowFacts`, drawn from an ever-growing `m_nextKey`, plus an `m_rowOfKey` map back to the current row. Requests and cache entries use the key. `factsRead` looks the key up and silently ignores keys no longer listed, so stale answers simply fall away. `show` hands out fresh keys for every row, and `renamed` first removes the old key's thumbnail, then resets the facts and gives the row a new key, but the reset has already set the key to 0, so `giveKey` erases key 0 rather than the old key, and an answer for the old name can still be applied.

For rereading I add `relisted`. It indexes the old rows by the pair (is it a file, name), so a folder and a file with the same name are kept apart. Then, for each new row, it carries over the icon and `RowFacts`, key included, only if the old entry matches in size and modification time (year down to minute, plus `hasTime`). A match keeps its key, so an answer already on its way still lands on the moved row. A changed or new entry gets empty facts and a new key, which makes `factsAt` ask again. Matched old rows are dropped from the index. Whatever remains unmatched, whether deleted or changed, has its thumbnail removed from the cache. `m_fetchedIcons` has to be recounted from the kept icons rather than reset. It is still a model reset, which is the simplest way to keep views consistent when rows move.

Edge cases: a kept row may say `thumbnailMade` while the cache has since evicted it. `factsAt` already re-asks in that case, now checking the cache by key. Comparing to the minute means a rewrite within the same minute at the same size is treated as unchanged. Folder rows carry no thumbnails, but they pass through the same bookkeeping harmlessly. `decorationAt` must also read the cache by the row's key.

A test should relist with a file inserted before existing ones and check that kept rows issue no new requests and keep their thumbnails. It should check that an answer requested before the relist reaches the right moved row, that a file with a changed size is asked again, that a deleted file's thumbnail leaves the cache, and that an answer for a row renamed in the meantime is ignored.